When someone runs `kestran-admin setup` from an account that is outside the group the records folder belongs to, the tool only says "cannot reach the records file …: Permission denied" and stops. Every other setup failure names the cause and gives the command that fixes it, so this one leaves the person guessing. The message should say that this account is not in the folder's group, name the group, and give the command that adds the account to it, with a reminder to log in again. A test should fix the exact wording.

In `setUpRecordsFile`, the file is first checked with `lstat`. If that fails with anything other than ENOENT, the code stops with `Kind::Failed` and the bare text "cannot reach the records file X: " followed by `strerror`. Often the cause is that the folder is closed to this account: it is mode 2770 and owned by a group the account has not joined. In that case `lstat` gets EACCES, and the person sees "Permission denied" with no hint of what to do. Nearby messages for folders and files the tool cannot make already end with the text from `makeAdvice`, so this path is the odd one out.

I will add a small `cannotReach(file, folder, error, request)` helper. It builds the same opening text and, only when the error is EACCES, appends ". " and then `makeAdvice(folder, request)`. Other errno values keep the bare form, because advice about groups would be wrong for them. I prefer this over rewording the `stop` call inline, since the error text gets assembled in one place that matches how the other failures are built. The expected text here is "This account is not in the group adm, which the folder is for: sudo adduser nobody adm, then log in again". The end of `makeAdvice` that I know of builds an install command with `-g` and `-m 2770`. So I still need to check whether `makeAdvice` already produces the adduser form when the folder exists and belongs to a group the account is not in. If it does not, it needs that branch, and the other callers must keep their current wording.

Testing this takes a real second account, which is the hard part. The existing `admin` helper takes a `bool asNobody` and wraps the tool in `unshare --user` with nobody mapped. That only changes how the account appears inside a namespace. The process keeps the real credentials of whoever runs the test, so it cannot be denied by a group it is not really in. Only root can give the folder to a group like adm and then run the tool as the real nobody through `runuser -u nobody --`. So I will change the helper to take a command prefix instead of a bool. That prefix is an empty list for this account, the unshare list for the namespace nobody, or any other prefix a test passes. The command is assembled as prefix + tool + args, and its first element is started. The case table in the existing test then holds a `const QStringList&` in place of the bool. Those references point at namespace-scope lists, so they stay valid.

The new test skips unless `geteuid()` is 0, and it needs the adm group to exist. It chowns the records folder to root:adm with mode 02770 and opens the mount root to 0755, so nobody can walk down to the folder but not into it. It also runs the tool with "/" as the working folder, because nobody may not be able to enter the temporary tree.

The test should pin down exit status 1 and the exact stderr line, including the group name, the account name nobody in the adduser command, and the trailing newline. The earlier cases keep their expected messages unchanged, so they show that the helper rewrite did not change how those runs behave.

One edge to watch: `TempRecords` cleanup has to cope with the root-owned folder. The test runs as root, so removal should still work, but I should confirm that no permissions are left behind to trip later tests.